Replacing a text file in one step and saving a results file each use their own temporary-file-and-rename code, and they behave differently. I want one shared behaviour for both, and the header should say exactly what the text writer promises, including that it refuses a read-only file.

Today WriteTextFileAtomically does everything itself. It resolves links with WithoutLinks and refuses an existing non-regular file with "not a regular file". It builds a hidden temporary name from the pid and a static counter, then writes, fsyncs and renames over the target. SaveResultsFile writes a fixed ".part" file with fopen, never syncs it, and renames it into place. I am moving both onto WriteFileSafely from base/SafeFile.h, so they stop drifting apart. WithoutLinks and create_directories stay where they are. A symlink's target is still replaced, and the new file sits in the target's folder. A read-only target is now refused instead of being quietly renamed over. The header comment has to state both of these and point to base/SafeFile.h.

The message mapping needs care. For FileProblem::NotRegularFile, the helper's detail is passed through on its own; any other failure gets the "cannot write: " prefix. The exact wording now comes from the helper. Errno may end up unused in this file, so I still need to check that.

Tests should cover four things:
- Replacing a file through a symlink leaves the link in place and the new text in its target.
- A folder or FIFO is refused, and nothing is left behind beside it.
- A read-only file is refused and keeps its text.
- Missing parent directories are created.